On the users administration audit page, the filter that decides whether an audit record falls inside the chosen date range is buried in the record-filter event. It cannot be tested apart from the date pickers and dataset. Its edge behaviour (unset dates, records at a day boundary) should be explicit and checked.

AuditFilterRecord picks the from and to dates from either the user or the profile pickers. It reads qryAuditStartSeconds and qryAuditEndSeconds, and accepts a record only if neither date is zero, neither value is null, StampSeconds(from) is strictly below start, and end is strictly below StampSeconds(to) plus kSecondsPerDay. All of that sits in one expression in the handler. The strict comparisons mean a record whose start equals the stamp of the from date is rejected, which is probably not intended. That boundary, and the zero-date rule, can only be exercised through the form.

I'll move the date-range decision into a plain function, InAuditPeriod(from, to, start, end), that the handler calls. The null checks on the dataset values stay in the handler, because they depend on Value and the query. kSecondsPerDay moves to wherever the new function lives, so the local constant in the anonymous namespace goes. Tests for InAuditPeriod should cover a zero from or to date, a record starting exactly at the from stamp, a record ending exactly at the end of the to day, and records that straddle either edge.